When someone picks paper for the label printer outside our app, for example by setting a default with lpoptions, the printer info reports the wrong paper size or none. Media values that carry an input source after a comma, or custom sizes given in inches or in points, should resolve to the correct size in millimetres. A media name that cannot be recognised should give an invalid size rather than a made-up one.

I want the paper size reported by PrinterInfoEx::getPaperSize to match what the user actually stored on the queue. Media strings come in several forms. A standard PWG name like om_small-photo_100x150mm can have an input source such as tray-1 appended after a comma. Custom sizes look like Custom.4x6in, which is in inches, or Custom.216x288, which has no unit suffix and is in points. The parsing probably doesn't handle all of these yet, so I need to look at how the default media is read and interpreted. The right approach is to normalise the string first: drop anything after the comma, then split the custom form and convert it by its unit. That should work better than adding special cases further down.

The test sets media on LabelQueue with lpoptions and checks that the process exits with 0. It then builds a fresh PrinterInfoEx and compares width and height with qFuzzyCompare, because converting inches and points gives non-integer millimetres (101.6 × 152.4 and 76.2 × 101.6). For an unknown name the size should be QSizeF(-1, -1). The failure message prints the size that was found, which makes mismatches easier to diagnose.